When a tape block's name is longer than the format allows, the JSON run report does not reliably say so. The block should be reported with the verdict "aborted: name too long", and the report should not give that block a place in a chain, since it was never read to the end. The report test suite needs a case that pins this down, including the absence of that entry.

The report tests are driven by the kReports table. Each ReportCase carries a wav image, command-line options, an expected exit code and a list of leaf lines that the parser must read back from the report. RunReports then checks that each leaf, plus the summary exit code, appears as a whole line. That can only prove something is present. For an aborted block I also need to prove that a leaf is missing: a stray .blocks[0].chain_place would suggest the block was linked into a chain even though its header was rejected. So I am giving ReportCase a second vector, absent, defaulting to empty so that every existing aggregate initializer in the table still compiles unchanged. For each absent entry the test searches for a newline, the leaf path and a space. That matches the leaf whatever its type tag or value, while a longer path that merely starts with the same text does not count.

The new case, name_too_long, builds a tape with make_wav, tape_payload and htp_image, using a 70-character name of 'L's, load address 0x4000 and a one-byte body. It runs with no options and expects exit code 0, the aborted verdict on block 0, and no chain_place on that block. The analyser and the report writer probably need matching work so they emit exactly that verdict and leave the chain place out; I still need to check how they handle it today.